When the startup probe is given keys to press (STARTUP_PROBE_KEYS), its reading for the window that appears afterwards depends on how fast the machine is. If that window keeps moving, such as a scrolling text or a clock, the timers that animate it keep firing between the window appearing and the moment the watch currently stops. A slow machine gets more of those firings in, so the figure grows with the machine's slowness rather than with the program's own work. The watch should end as soon as that window's exposure has been handled and it is on screen.

The filter currently watches Expose events to set exposed_, skipping the window the keys were pressed in. After the keys, it also marks flushed_ when an UpdateRequest arrives for some other window. The actual stopping point is AboutToBlock, which runs when the dispatcher is about to wait. There, flushed_ stands in for "no window has a pending timer", and then the time is written. The trouble is that a window that keeps moving always has an update pending, so the code has to wait for the next point where the loop blocks. Until then, the timers that move the window fire as often as the loop's passes allow. On a slow machine that is more often per pass, and what they do inflates the count.

I want the watch to end at the exposure itself. Once the filter sees the Expose of an exposed window other than pressedIn_, after keys have been sent, it delivers the event to the window directly through its own event() call. Handling the exposure paints what is still owed and puts it on the screen. Then the filter finishes and returns true, so the event is not delivered a second time. I could instead tune the UpdateRequest tracking, but any rule that waits for a later loop pass still lets the animation timers run first. The flushed_ flag becomes unnecessary and goes away.

The write-or-exit code moves into a Finish method, which both paths call. AboutToBlock keeps the old timer check for runs without keys and for the first window before the keys are pressed. Once pressedIn_ is set, it returns early, because only the exposure ends the watch from then on. done_ now also guards the Expose branch so nothing runs after Finish. The case where exposed_ holds but pressedIn_ is null still passes the event through untouched. An Expose for the window the keys went to, or for a window not yet exposed, still does not count. The header comment also has to explain why the watch ends at the exposure and not at the next wait.

A test should run the keyed path against a window with a running animation timer. It should check that the recorded figure does not rise when the machine is artificially slowed, and that the window is painted exactly once for that exposure. With STARTUP_PROBE_END set, it should check that the program exits right at that exposure.